Several test files and the screenshot tool each build their own fake project folder: a `.git` directory plus a `tallyrig.config.json` naming the port. Some also keep their own copy of a "does this port answer" probe, and these copies have drifted, with one waiting 500 ms and another 300 ms. We want one shared way to do both in the test support code, so every test creates repositories the same way and stays consistent when the layout changes.

Right now `TestMainWindow::repository` makes `name/.git` under the temp dir and writes `{"port": N}` to the config file, ignoring whether open succeeds. `TestAppQuit` has an identical copy, and the screenshot tool has `makeRepository`. `ReferenceBridge::start` does its own variant: it writes the config straight into its temp dir root, returns false if open fails, and uses that root as both the working directory and `folder()`. I'll put a `make(root, name, port)` helper and the `answers(port)` probe into a shared TestRepository header and have each test class use them through `using TestRepository::answers` and a one-line `repository()`.

One alternative is to leave ReferenceBridge alone. Moving it onto the helper means its project now sits in a `project` subfolder. So I need to store the path in a new `m_folder`, point the process working directory at it, and have `folder()` return it. Anything that compared `folder()` against the temp dir root probably needs a look. ReferenceBridge also loses its early `return false` on a failed config write unless the helper reports failure, which is worth deciding. The two `answers` copies use different timeouts, so the shared one needs a single timeout that suits both tests. Existing tests should still pass unchanged, and they exercise the helper as they run.